When a batch converts several files at once, the progress window still shows only one file: a single name and a single file bar. Users cannot see which other files are being worked on or how far each has got. While more than one file is in work, the window should show one line per file, oldest first, with its name and its own progress. With only one file in work it should look as it does today.

Today ProgressReporter::refresh shows only the snapshot's current file and its file bar. The batch can now hold several files in work at once, and the reporter needs to see all of them. So SnapshotOf has to copy the list out of the batch state, and refresh has to build one line per file, name and rounded percent, but only when more than one file is in work. Otherwise the list stays empty, which means "one file at a time". I compare the new list with the last one sent and call the display only when it differs. That keeps the window from rebuilding its widgets on every tick. I give the display interface a default no-op, so displays that show no such lines need no change.

The test for this goes in the reporter tests, using a recording display that writes out the lines it gets. It should check four things. Percents round, so 40.4 shows as 40 and 7.6 as 8. A name with spaces or an ampersand comes through as plain text. A refresh with nothing changed sends no lines, while a changed percent sends them again. When the count drops to one file, an empty list is sent, so the window clears its old lines.